The DNS server accepts TCP clients up to a fixed limit, but a client that connects and then says nothing keeps its slot for as long as it likes. A handful of silent or stalled connections can fill every slot, and then legitimate TCP queries are refused. Clients that stay quiet for a short while should be disconnected so the slot goes to someone else. This cleanup must also happen when no upstream resolver has been configured. Clients that keep sending data, even slowly, should stay connected.

Today `acceptTCP` records each client in `_tcpClients` with its fd, uid and notifier, and `readTCP` appends to its input buffer and pulls out length-prefixed messages. Entries leave the map only through `closeTCP`, which is probably called on read errors, EOF or bad framing. Nothing watches time, so a client that opens a connection and never writes holds one of the `kMaximumTCPClients` slots indefinitely. The periodic `expire` slot already exists and already times out entries in `_pending`. However, `_expiryTimer` is started only at the end of a successful `setUpstream`, so with no upstream nothing expires at all.

I'll give each client a last-activity timestamp, `idleSince`, in seconds from `nowSeconds()`. It is set when the client is accepted and refreshed every time `readTCP` appends bytes. In `expire`, any client whose `idleSince + kTCPIdleSeconds <= now` gets closed. The header sets that constant to 10. I first gather the ids into a vector and close them afterwards. `closeTCP` erases from `_tcpClients`, and erasing while iterating the map would invalidate the loop. I'm keeping the clock in `expire` rather than giving each client its own QTimer. There can be hundreds of clients, and a one-second sweep is accurate enough for a ten-second allowance.

I also start `_expiryTimer` in the constructor instead of in `setUpstream`. The idle check concerns local clients and has nothing to do with whether forwarding is configured. With the start left in `setUpstream`, a server without an upstream would never reclaim TCP slots. It also avoids starting the timer again if the upstream is set more than once. The `sendto` and `recvfrom` calls just get rewrapped while I'm in the file.

Edge cases: only reads count as activity, so a client waiting for an answer gets no credit for our writes. Since `kQueryTimeoutSeconds` is 5, a forwarded query should be answered or timed out well before ten seconds of silence. One thing I still need to check is what happens to a pending entry aimed at a TCP client that has since been closed. The reply path should find the id gone and drop the answer quietly. A client that trickles a partial message keeps refreshing `idleSince`, which matches the goal of only dropping clients that say nothing. The comparison is inclusive, so a client is closed on the first sweep where exactly ten seconds have passed.

A test should pin down several things. A connected TCP client that sends nothing is closed after roughly ten seconds, and its slot becomes available. A client that keeps writing past that point stays connected. The sweep runs even when `setUpstream` was never called or failed. Pending UDP query expiry should also still work now that the timer starts earlier.